On the printed equinoctial table ("coordonnées des lignes horaires sur l'équinoxiale"), the thirteen columns do not fit evenly across the page. The twelve dividing lines drift right, so the last column is squeezed against the right edge. All thirteen columns should have equal width.

DrawEquinoctialTable computes the column unit as S = (R - L) / 13 + 1. It then places the title at L + S / 2 and the twelve vertical lines at multiples of S from L. Adding one to the quotient rounds the unit up. Across twelve lines that extra pixel per step accumulates, pushing the lines right by up to 12 pixels and leaving the thirteenth column narrower than the rest. Plain integer division keeps the twelve lines inside R. It leaves any remainder to the last column, which is harmless because that column is then at least as wide as the others. I could compute each line position proportionally instead, but that would give columns of unequal width. A single truncated unit is simpler and keeps every line evenly spaced. I'll leave a comment so nobody puts the +1 back.

The test's S must match the new formula. It should also collect the verticals between the header band and the bottom of the table. The test should assert that there are exactly twelve lines, that each is one constant width from the previous one (starting at L), and that R minus the last line is at least that width.